Read-back verification of written firmware only happens when someone passes --verify to write-efl, write-kmt2 or upgrade. If they leave it out, a byte the flash did not take is counted as written, and the instrument can end up with a corrupt image. That is the wrong default for a tool whose job is to put correct data on the device. Checking should happen unless the user explicitly declines it. Someone who wants the faster, unchecked write should have a clearly named option to skip the read-back, and the help text should say which behaviour is the default.

Today the writers only read back and compare when the verify option is set. The upgrade test for this reflects that: it plugs in an instrument on port 7 with a stuck byte and runs upgrade with --verify. It then expects exit code 1, "Ошибка обновления!" or "Updating Error" on standard error, and the address in the log and report. The lower-level write test includes --verify in every stuck-byte case and expects exit code 1 from all of them. I want verification on by default. I also want an opt-out, --no-verify, listed in the option table next to verify, and the verify text should mark it as the default. The option plumbing and the writers' decision point probably need a look wherever the verify flag is read, so that the flag's absence no longer means no check.

For the upgrade test I'd rather not duplicate the long set of expectations about the failed write. I'll move them into a helper, expectStuckByteFound, which takes the result and the stuck offset. Then I'll loop over three cases on separate ports so each gets a fresh instrument. Port 7 runs with --verify and port 8 runs with no option; both must report the stuck byte. Port 9 runs with --no-verify and must exit 0 with no "# ПРОВЕРКА" line in the output, which shows the read-back really was skipped rather than merely passing. A SCOPED_TRACE on the option list tells the cases apart when one fails.

The write-efl and write-kmt2 test gets the same treatment through new cases. With no option, the stuck data and firmware bytes must still produce the mismatch lines and "Проверка записи 100%". With --no-verify, both commands must exit 0. That means the case struct needs its own expected exit code instead of a hard-coded 1. The main edge case is that the default and the explicit --verify must behave identically. The tests pin that by expecting the same mismatch output from both.